Searching text with a glob pattern gives wrong results when the pattern contains a character range that ends in ']', such as "[b[-]". Where such a class ends depends on which character it matches, so the search can miss a match that exists or report the wrong span. For example, "*[b[-]?*[" against "b\a]]" should match from 0 to 2. The search should find the same earliest match that the other patterns get, with ^ and $ anchors and trailing * behaving as documented. It should still run in time proportional to text times pattern.

FindGlob strips a leading ^ and a trailing unescaped $, then tries each start position in turn with MatchAt. MatchAt walks the pattern and, on a mismatch, backtracks only to the most recent *. The early exit rests on one claim: once a start has matched up to the first *, no later start can succeed if this one failed. A range ending in ']' already breaks that claim, so the code computes fixedPrefix and keeps trying later starts for such patterns. That is not enough. The problem is inside MatchAt itself. Going back only to the last * assumes every element has a fixed end. When an element's class can end in different places depending on the character, the part after a * can be read more than one way, and going back to one * misses the other readings. The test case "*[b[-]?*[" on "b\a]]" should give 0..2, and this approach does not find it.

Backtracking to every * would be correct, but it can blow up exponentially. Instead, for patterns containing "-]", I will run a separate search that tracks every pattern position at once. It moves through the text once. For each position it keeps the earliest start that reached it. On each character, every live non-* position steps to the position that ElementMatches reports in its out parameter. A * stays where it is and also passes its start on to the next position, which covers runs of stars because p is visited in increasing order. That costs O(text × pattern) time and O(pattern) memory, so the bound stated in the header still holds. The header comment needs a clause saying these patterns are followed position by position.

The details need care. With ^, a start is seeded only at t == 0. Without it, a new start is seeded at every t until some match is recorded; later starts can't win after that. With $, reaching the end of the pattern only counts at t == n. A run of trailing stars (onlyStarsFrom) means the rest of the text is taken, so that start gets end n. A span is replaced only by a strictly earlier start, so the first end recorded for the winning start stays. The loop stops at the end of the text, or earlier once every live position holds a start no better than the best found, since nothing can improve after that. The empty pattern falls out naturally: position 0 equals position m, so it matches empty at the first allowed start.

Since "-]" patterns now always take the new path, fixedPrefix is no longer needed in the old loop. The stop condition becomes simply reachedStar || atStart. The comment in that loop about ']' ranges moves into the new search's comment.

For tests, I will add "b\\a]]" with "*[b[-]?*[" expecting 0..2, next to the existing "[Y-.Y-]*5" case. Both must pass through the new path. The anchor and trailing-$ cases still go through the old loop, so they should keep their current results.